When an annotation is copied as HTML, programs that paste plain text get the raw CF_HTML text, including the Windows description lines such as Version and StartHTML. Plain-text paste should instead give the annotation's own text, as copying Rich Text already does.

Today htmlClipboardData takes only the CF_HTML text. The mime data returns that whole text for text/plain and cuts the page out only when text/html is requested. The description header exists for Windows' clipboard, not for a reader, so pasting into a plain-text editor shows the header and the raw markup. The Rich Text path avoids this by taking the annotation's plain text as a second argument. I will follow that shape: htmlClipboardData gains a plainText parameter, and the mime data keeps it beside the CF_HTML buffer. The page is still cut lazily, so the clipboard holds the page only once.

The caller in toHtmlClipboard has to produce that text. Running the annotation twice would cost a second pass, so I'll tee the HtmlWriter and a PlainTextWriter in the same annotateInto run and drain both at the clipboard stage. The test should check that text/plain equals a PlainTextWriter's fileText and does not contain "StartHTML". It should also check that text/html is still the cut page starting with "<HTML>".